When the window is hidden, the frame loop spins at full CPU, re-asking for a redraw that never arrives. It should wait calmly until the window shows again. Also, an interrupted recording always ends with one fixed status; the exit status should tell which signal stopped it.

Right now `tickFrameRun` handles a hidden window like this: when `run.framePending` is still 1, the frame it asked for was never drawn. It calls `glutPostRedisplay()` and returns at once. The next pass comes straight back into the same branch, so a minimised or covered window burns a core doing nothing. I could rework the callbacks around visibility. But the simplest fix that keeps the current flow is to sleep a short while in that branch only. I'll use `usleep` for `hiddenWaitMicroseconds`, 20000 µs, which is 20 ms. That is short enough to pick up reappearance promptly, and it leaves visible runs untouched because only the hidden branch waits. I also need `<unistd.h>` and a comment saying why we wait.

For interrupts, `interruptPending()` only answers yes or no, so `endRecording` always gets `interruptedStatus`. I'll ask `takeInterrupt()` for the signal number, which is 0 when there is none. I'll end the recording with `signalStatusBase + interrupt`, so different signals give different exit codes. `takeInterrupt()` is only called while `recording()`. A test should check that each signal yields its own status, and that the hidden branch still posts a redisplay.